Bringing the store's schema up to date when a store is opened copies the same check–lock–recheck–commit sequence that the sort-key step and the description tables each carry too. All three should follow one shared routine, so the double-check under the lock behaves the same everywhere and a fix to it lands in every step at once. Behaviour on opening a store must not change.

When the store opens, `OtworzMagazyn` already has the schema version in hand. If it is below `WersjaSchematu`, the code opens a `TTransakcja`, calls `SprawdzWersjeSchematu` again because another copy of the program may have migrated while this one waited for the lock, and if the version is still stale it runs `MigrujSchemat`. When the version was 0 and `opcje.Zasiej` is set, it also seeds places with `ZasiejMiejscowosci`. It then commits and sets `mag->Utworzony`. `UzgodnijKluczeOsob` and `UzgodnijOpisy` repeat the same shape by hand. I'm moving that shape into a template, `UzgodnijPodBlokada`, which takes a version reader, a freshness predicate and the update step.

The schema case needs the overload that takes an already-read `przed`, because the first read happens earlier in `OtworzMagazyn`. The freshness test is `w >= WersjaSchematu`, which keeps the old `<` check exactly. The update step must get the re-read version, not the stale one, so both `nowa` and the starting version for `MigrujSchemat` come from what was read under the lock. `mag->Utworzony` stays unset when the schema is current or when another copy finished first, as it is now. The step returns `TStatus`, and the template turns any failure into its `TWynik<bool>`; that `bool` is not used here.

Tests should cover four cases: a fresh store (created and seeded), an old store (migrated, not marked created), a current store (no write transaction), and a migration error that leaves nothing committed.